The documentation inventory and the documentation editor are not part of the program yet. The main menu's documentation item does nothing, and a contact's borrowed document cannot be opened from the contact editor. Both windows should exist and be reachable, so that documents can be listed, created, edited and viewed.

This file builds every shared window at startup in CreerFenetres, one global per form, each tagged with a numbered comment. Numbers 16 and 17 are missing between recherchesql (15) and Optimizedatabase (18), and those are the slots for the two windows. Other code is about to use them. The main form's menu wires MenuItem14 to Inventairemedias->ShowModal(). Teditioncontact::OuvrirMediaEnConsultation starts writing to Editionmedia directly. So both globals have to be constructed here, or those calls hit null pointers.

I include the two inventory headers next to the other inventory ones, in alphabetical order, and put the two constructions between 15 and 18 to keep the numbered sequence. Creating them lazily at first use would break the pattern the rest of the forms follow, so I won't do that. A test should open the menu item and consult a borrowed document from a contact. It should also check that the borrower button comes back afterwards.